The net error source file, like much of the tree, does not match the project's formatting style. Its include order is inconsistent, with the system header netdb.h sitting among the standard C++ headers. Some error-constructor calls wrap at a narrower width than the style allows. The file should be reformatted to the shared style with no change in behaviour, so later changes show only real edits.

This file builds socket error objects. Helpers like connectTimeoutError and readMaxedOutError pass a code and a localized message to tidal, with English as the default text. They work correctly. The only problem is layout. netdb.h is mixed in with cerrno and cstring, and two of the tidal calls are broken across lines with deep continuation indents, as if for a narrower column limit. Other files are getting the same treatment: includes regrouped and sorted, enumerators one per line, switch cases indented and expanded, short constructors joined onto one line, trailing comments realigned. So this is a project-wide pass with the formatter, not hand edits.

I will put netdb.h in its own group ahead of the C++ standard headers. I will also re-wrap the two long calls so the first argument breaks after the opening parenthesis and the localizedString call fits on one line. I have to keep the message keys and default texts exactly as they are. Translations in the bundle's strings depend on those keys, and tests may compare the English texts. No test needs changing. The existing error tests should pass unchanged, and a build should confirm the include move has no effect.